When the audio output device disappears while the program is running, behaviour is undefined. It is unclear whether looping sounds survive, whether a blocking "play and wait" returns at all, and whether sound comes back once the device reappears. A lost device should affect nothing in the sound items. A waiting play should end after its sound's own length. When the output returns, the ongoing sounds should be heard again with their settings intact, and no errors should be raised.

The sound device tests already cover a lost buffer: each bank is restored once, and the settings come back. Nothing in them covers the output device itself vanishing. The offline backend has only just gained a way to simulate that. Loss marks the device absent, rendering goes on while no device is open, and what is heard during that time is zeroed. Output resumes at the next scheduled attempt. A device loss is therefore different from a buffer loss. The mixer keeps its own time, so items should see no restore, no error code, and no rebuilt buffer. I want a unit test that pins this down separately from the buffer-loss case.

I load a looping "navig1" and a 230 ms "number". I pan the loop hard left and start it, then simulate output loss and play the number with wait set. The wait has to end with the sound itself: at least 230 ms, and at most 10 ms over, which is the wait's own step, the same as when a device is present. I then bring the output back and advance a second. At that point the output should be running and the restore count should still be 0. The loop's buffer should report kMixOk and still be sounding. The number should have exactly one copy, and that copy should be finished. A 50 ms render should show the left channel peaking above 0.2 and the right channel at exactly 0, which proves the pan survived the loss.